Opening the update check from the Info menu brings up the edit panel on page 5, but that page is empty. The group box is reserved for the check and nothing ever fills it. Users need page 5 to actually check the maker's server for a newer version and show the result.

Right now TForm_Panel_Edycji creates GroupBox5 with a comment saying the update check fills it itself. Nothing does, though. FormShow's switch on the tag handles cases up to 4, setting focus for each, and case 5 falls to default and does nothing. So whoever opens page 5 gets a blank box. I'd rather not build labels and buttons inline here like the other pages, because the check has its own network request and result handling. Instead, a separate page object takes GroupBox5 as its parent container and the panel as its owner. The constructor builds it next to the group box, and FormShow case 5 calls its Pokaz so each showing starts a fresh check.

The header needs a forward declaration, a member, and a Strona_5() accessor so tests can reach the page. The main window's Info menu handler, Sprwersj2Click, also probably needs a look to confirm it opens the panel with tag 5. A test should run a local fake update server, point the maker-address override at it, open page 5 from the menu, and pin down that exactly one request goes out per showing. It should also cover a server that never answers, so the page doesn't hang the panel.